The player can only sound through the built-in FluidSynth synthesizer. Someone with an external MIDI device or another software synth cannot send the song there. The audio driver can also only be changed through the CORVATUNE_AUDIO_DRIVER environment variable, not from the sound options.

Playback should be able to go to a chosen MIDI output port, keeping the same timing, tempo, transposition and channel mutes. Switching outputs in the middle of a song should silence the old output and carry on cleanly on the new one, with the right instruments and controllers. The audio driver chosen in the sound options should be honoured.

Right now `send` checks the channel mutes and always hands the event to `sendToSynth` for the FluidSynth synth, with `m_keys` doing the transposition. `silenceLocked` only calls `fluid_synth_all_sounds_off`, and so does `setChannelMutes` for a channel that has just been muted. In `create`, the driver name comes straight from `qEnvironmentVariable("CORVATUNE_AUDIO_DRIVER")` unless a clock forces "none". So nothing can ever reach an outside MIDI device, and the sound options have no say in the driver.

I'll keep one engine and give it an optional `MidiOutput` port, held under `m_mutex`. A null port means the synthesizer. `send` then picks the port or the synth at its last step, after the mutes check and through the same `KeyTransposer`. That way tempo, timing, seeking and transposition stay shared with no second code path. I could have written a separate engine for ports, but it would duplicate the scheduling for no gain. The driver name will come from a helper in the sound-choice code. I'm assuming it falls back to the environment variable, but I still need to check that.

Switching outputs is the tricky part. I call `silenceLocked` before swapping, so the output being left goes quiet, and `silenceLocked` now silences the port as well when one is set. Then I reset `m_keys`, because the record of held notes belongs to the old output. If a song is loaded, I replay every event before `m_next` except note-off, note-on and key pressure. The new output then gets the programs, controllers, bends and channel pressure in force. If the port is unchanged, I return early so nothing is cut off. Muting a channel must also send All Notes Off on the port. I'll check what `silenceMessage(ch, true)` builds, and whether the per-port silence is right for all channels.

On the caller side, the sequencer device keeps the chosen port and passes it on whenever it creates or takes an engine, and the header declares the new member. Tests should cover these points. A mid-song switch sends the state-setting events but no notes. A mute sends All Notes Off to the port. Stop and seek silence the port. Transposed notes arrive at the port shifted. Setting the same port a second time sends nothing.